All XML property lists currently go through libplist. That includes the plain files that `defaults export` produces, which are the most common XML input. We want plain exports read quickly, and any other XML still read by libplist. Whatever the quick path accepts must read exactly as libplist reads it, so no caller sees a difference.

Separately, the XML writer prints dates before year 1000 with fewer than four year digits. That is not ISO 8601, and it should be fixed.

Today `parsePropertyList` sends anything starting with "bplist" to the binary parser. Everything else goes to libplist, after guards against NUL bytes, empty input and sizes beyond 32 bits. I'll move that libplist path into its own public function, `parseXmlPropertyListGenerally`. `parsePropertyList` will first try the plain-form reader on input that contains no NUL and fall back to the general path when it declines. I'm keeping libplist as the fallback rather than writing a full XML parser. The fast reader only needs the narrow shape our own writer and exports produce, and declining on anything else means handing the input on, not treating it as an error. Exposing the general function lets tests and the fuzzer compare the two readers directly on the same bytes. The fuzzer should require that, whenever the fast reader succeeds, libplist also succeeds and gives an equal object.

That comparison exposes the date issue. `dateText` uses strftime "%Y", which writes year 843 as "843", not "0843". Round-trips of early dates would then hinge on how each reader handles a short year. I'll format with snprintf and zero-padded fields instead, which needs <cstdio>.

The tests should generate random objects across every kind: edge integers, finite reals, whole-second dates from year 1 to 9999, and text with markup, whitespace and multibyte characters. They should write them out and check that both readers agree. Hand-written plain and non-plain documents should also check which reader takes each one.